Nothing checks that the HTTP poster refuses an HTTPS server presenting a certificate no trusted authority signed. If that check ever stopped happening, forwarded bodies would quietly go to unverified endpoints. The poster should reject such a server as a retryable TLS failure whose message names the certificate, before any request gets through.

The existing `NamesATlsFailure` test already expects a TLS failure to come back as `Kind::Retry` with `Status` 0 and a `Detail` starting with "TLS: ". It does not cover the case I care about: a live server that completes TCP and offers a real but untrusted certificate. `HttpPoster` is constructed with defaults, so verification against the trust store has to be the default behaviour, and this test will pin that. I need a test server that presents a self-signed certificate on loopback, next to the existing plain loopback HTTP server helper, so no outside host is involved.

The new test checks the same three things as the TLS test, plus two more. `Detail` must mention "certificate", so an operator can tell a trust problem from another TLS error. Whether the poster's current detail text already includes that word still needs a look. The server's `Handshakes()` must stay at 0, which proves the handshake never completed and the body was never delivered. The helper also needs a build entry alongside this test.